The compare dialog only shows differences. Whether the pages are compared with a file or with a library version, the user can see what differs but cannot carry any of it across, so each value has to be retyped by hand. There is also no way to bring a template (a standard set of values) onto the pages.

Users should be able to tick rows in the dialog, take those values onto the pages, and undo the take. The Service menu needs an "Применить шаблон…" command on Ctrl+T that opens the same dialog against a template.

None of this should be offered while a transfer runs. It should not be offered either when two library versions are compared, because the pages are neither side.

Today `showComparison` takes a finished `Comparison`, builds the single `CompareDialog` from it, and connects only `fieldWanted` to `showField`. File comparison, `compareWithVersion` and the library's two-version `comparisonWanted` all go through it. The dialog is a read-only snapshot. In the Service menu, a handler on `m_itemSave`'s `enabledChanged` switches `m_itemCompare` and `m_itemReport` on and off, so both are offered exactly when "Сохранить" is, which means not during a transfer.

Letting the dialog take values means two things. The dialog has to know what it takes from, and it has to show a fresh comparison after each take, because the pages change and the rows go stale. I'll replace `showComparison` with `openComparison`, which receives a function that produces the `Comparison` and an optional source `ConfigImage`. The function is called once to build the dialog and again after every take or undo, so the rows always come from the current `pagesImage()`. The source is the file read for comparison, the library version, or the template's values. For two library versions it is `std::nullopt` and no take or undo signal is connected.

Patching the stored rows inside the dialog would be the other option, but it would duplicate the comparison logic and drift from it. Keeping the pages work in the main window also keeps the dialog free of the pages. The take and its undo go through a `PagesChange` member that the window owns. `takeFields` maps the ticked keys through `FieldCatalogue::find`, calls `m_change.take` with the dialog's title, and on success hands the dialog the new comparison, how many fields were taken, and `taken->carried`. `undoTake` calls `m_change.undo` and, if that succeeds, passes the rebuilt comparison to `showUndone`.

Several edge cases need handling. Opening a new dialog deletes the old one, so I call `m_change.forget()` there; otherwise an undo in the new dialog could roll back a take made under a different comparison. Taking writes to the pages, so it must follow the same rule as saving. The enabled handler now loops over compare, apply-template and report, and it also calls `setTakingOffered(m_compareTakes && enabled)` on a live dialog. `openComparison` applies the same rule at creation from `m_itemSave->isEnabled()`. The `QPointer` guard covers a dialog the user has already closed. The template command returns quietly if no path is chosen or the template can't be read, relying on `m_files.chooseTemplate`/`readTemplate` and `Comparison::pagesWithTemplate`/`templateTitle`. The lambdas capture the file, version or template by value so that each recomputation uses the same source.

Beyond this file, the header needs the new declarations, `PagesChange.h` and `<functional>`, the `m_change`, `m_compareTakes` and `m_itemApplyTemplate` members, and `m_change` placed after `m_files` so it is constructed in that order. The `LibraryDialog` forward declaration can move into alphabetical order while I'm there. `CompareDialog` needs tick boxes, a tri-state "Все", the "Взять отмеченные" and "Отменить" buttons, the `takeWanted`/`undoWanted` signals, and a way to refill its rows. The two-version connection becomes a lambda that wraps the fixed comparison.

The menu test currently uses Ctrl+T for an example command added later. That now collides with the real command, so the example should move to another shortcut, such as Ctrl+K. The test should pin down the new caption order and shortcuts, the tooltip text, and that "Применить шаблон…" is enabled exactly when Сохранить is. It should also check that taking is offered for file, version and template comparisons but not between two versions, that a take changes the pages and refreshes the rows, and that undo restores the pages.